The RTF text filter mishandles a document's edges. Text after the outermost group closes, such as stray "}" followed by an info group, still ends up in the catalogue's text. Embedded objects should give only their shown result, never their data, and a result inside an info group must stay hidden. Binary data after "\bin" is counted in decoded characters instead of file bytes, so multi-byte data swallows real text. Raw text bytes above 0x7F should read as UTF-8 where valid and otherwise in the text's code page. Searches depend on this text being right.

Today the filter takes a QString, so the file's bytes have already been decoded before the filter sees them. That breaks "\binN", which passes over N units. When two bytes such as C3 A9 were read as UTF-8 into one character, "\bin2" skips that character and also the next real letter. On a closing brace the filter never stops when m_depth reaches zero, so text after the document's final brace is still emitted. I am adding a constructor that takes the file's bytes one unit each, plus a text code page. Bytes above 0x7F are gathered in runs and decoded together through DecodeCodePage. I do it this way, instead of pre-decoding, because only the filter knows which bytes are text, which are "\'hh" escapes and which are binary data.

Escaped bytes and raw bytes are decoded separately, and only one kind may be pending at a time. An escape flushes the raw run, and a raw byte flushes the escaped bytes. That matters for a mix like a lone E9, then "\'e9", then C3 A9. Each should become é: the lone byte falls back to Windows-1252, the escape decodes in the group's code page, and the pair decodes as UTF-8. Reaching depth zero now stops the run. Leaving a result group inside an object turns skipping back on at the object's depth, and object depth is cleared when its group closes.

The edge cases to pin are these. Extra closing braces are followed by an info group, or trailing text follows the document. An object has emb data and a result with nested formatting. A result comes before its objdata and contains a picture. A result sits inside an info group. "\bin" is used both in text and inside a picture, with multi-byte data.

The test runs each case through the byte overload with the ANSI code page. It chops the one trailing unit the filter appends and compares the exact strings, leading blanks included. The damaged-inputs sweep should also run the byte overload and hold it to the same bound, at most one unit more than the input. That way a truncated "\bin" or an unclosed object cannot make the output grow.